A file named .bmp, .pcx or .tga that actually holds PNG, TIFF, GIF, JPEG, SVG or MVG is currently decoded as whatever it really is, drawings and scripts included. The name should decide the format, and content that does not fit should be refused. Loading from memory with an extension hint should follow the same rule, so that PCX and TGA bytes load.

Today `LoadBuffer` refuses only empty input and hands everything else to the decoder, which is ImageMagick for BMP, PCX and TGA and decodes any format it recognises. I want one predicate that asks whether the bytes can be a file of the named format. For BMP and PCX it can reuse `IsBmp` and `IsPcx`. TGA has no reliable signature, so I require `IsTga` and also that `FromContent(bytes, false)` finds nothing. Passing false keeps the check to real signatures and avoids calling back into the PCX and TGA guesses. Text already fails the TGA header check because its second byte is never 0 or 1. Every other format returns true, because those decoders accept only their own format.

Because `IsBmp` now decides whether a genuine .bmp loads at all, I also accept info header sizes 16 and 64 besides 12, 40, 52, 56, 108 and 124. Otherwise valid BMPs with those headers would be refused. The predicate is defined before `FromContent`, so it relies on the header declaring `FromContent`. The file path probably reaches the same check through `LoadFile`, but that still needs a look. Tests should pin down that the wrong-extension corpus is refused through both the file and the buffer-with-extension entry points, that the picture is left empty afterwards, and that PCX and TGA bytes load when the extension is given.